When saving recovered files stops partway through one — a full destination, a Stop or Skip, an unreadable end of the medium — the partial file stays on the destination under its normal name. Afterwards it looks like a complete recovered file, and a user can trust or overwrite data that is really truncated. Any file that was cut short should be clearly marked as incomplete by its name, without replacing an earlier file of the same name. A cut file that holds no bytes at all should be removed rather than left behind.

Today the output file wrapper only knows its descriptor and last errno. Callers such as the saved-file class keep their own `written_` count, and the carving path keeps none that the wrapper could report. When a copy ends early, the file is simply closed, so the truncated result keeps its final name. The fix needs two things: a byte count that lives in the file object itself, and a helper that moves a cut file aside.

I'll add a `size_` member to `OutputFile`. It is reset on `Create` and `CreateNew`, and carried by both moves. `Write` adds each successful chunk inside its loop, so bytes landed before a failing write still count. `CopyFrom` adds what it copied. With that in place, the saved-file class can drop `written_` and report `file_.Size()`, and the carver can compare `Size()` against the expected length. Then a free function takes the path and the byte count. At zero bytes it unlinks the file. Otherwise it tries "stem (incomplete)ext", then "stem (incomplete N)ext", up to a bound. It uses `link` first, because a hard link never replaces an existing name, so an earlier cut file survives. On file systems without hard links it checks that the name is free, then renames. If neither works, it unlinks, since the one forbidden outcome is leaving the file under its own name. It returns the new path, or empty when the file was removed.

Tests should cover: the size count after a short write, after a failed write, and after a move; removal at zero bytes; numbering when "(incomplete)" already exists; extensionless names; and the no-hard-link fallback.